Experiment files can only describe static responses: each response takes a fixed S/N kind (larger, smaller, nominal, and so on) and is judged on its values alone. Taguchi's dynamic characteristics cannot be written down. Those are responses meant to follow a signal factor across its levels. I want an experiment file to accept a `[signal]` table with a name, an optional unit and numeric levels. A response's `sn` should accept `dynamic`, `dynamic-reference` and `dynamic-linear`, optionally with a target slope. The file the tool writes out should record the signal and these kinds so the file reads back the same.

Today the reader accepts a fixed set of top-level keys: array, repetitions, randomized, seed, run_order, factor, response, noise, outer and interactions. Anything else is refused by key checking. ReadResponse parses `sn` only through SnKindFromName. An unknown name fails with a message that lists SnKindList. A `target` is allowed only when IsNominal holds. ExperimentFileText writes `sn` with SnKindName and writes a target only for nominal kinds. So a response that should track a signal factor has no place in the format, and the factor it tracks has none either.

The model now carries an optional signal Factor on Experiment and an optional DynamicKind on ExperimentResponse. A dynamic response stores kDynamicEngineKind in `sn`, so that engine code that reads `sn` keeps working. This file has to catch up. I add "signal" to kTopKeys and give the signal its own key set: name, unit and levels. It is a single table rather than an array of tables, because an experiment has one signal factor. ExperimentFault::Key already treats section "signal" as one table with no index. So I record the line under the plain key "signal" and pass "signal" as the prefix to Text, Levels and CheckKeys. A non-table `signal` is told with "expected a [signal] table". I call ReadSignal after ReadOuter and before ReadInteractions, next to the other parts of the outer design. I don't check here that the levels are numeric, that the name is unique, or that signal and dynamic responses go together. CheckExperimentEntries does that in one place, so the command-line path reports the same faults.

For `sn` I try DynamicKindFromName first and fall back to SnKindFromName. This leaves the static kinds untouched. A second field such as a separate `dynamic` key would let a file say `sn = "nominal"` and dynamic at once, which makes no sense. The unknown-kind message must now list both SnKindList and DynamicKindList. The target rule relaxes to allow a target for dynamic responses as well, where it means the slope to reach. I reuse `target` because the command-line `--response` form also reuses its target field.

Writing the file needs matching care. `sn` is written through response.KindName(), so dynamic kinds round-trip by name rather than as the engine kind. The condition for writing a target is subtle. A nominal static response always writes its target. A dynamic response writes one only when it is finite, since the target is optional there and NaN must not come out as text. The guard is `IsNominal && !dynamic` even though kDynamicEngineKind is Smaller today. I don't want the output to depend on that. The `[signal]` table comes after the noise factors, with its levels written numerically, and a comment line explains the dynamic kinds when a signal is present.

Edge cases worth noting: a dynamic response with no `[signal]` is refused elsewhere, and so is a static response when a signal exists. A signal with text levels is refused by the entry check, not by this reader. A `[signal]` table with unknown keys is refused at its line. ExperimentDifference now compares the dynamic kind too, so two files that differ only in dynamic form are not taken as equal.

Tests should pin down several things. First, reading a file with `[signal]` and each of the three dynamic kinds, with and without a target. Then, writing that experiment out and reading it back to an equal Experiment. Unknown `sn` text must produce the message with both kind lists. A target on a static non-nominal kind must still be refused. `signal = 3` must be refused with its line. Finally, the fault key for a bad signal level should come out as `signal.levels`.